trace_shadow reports a point as occluded when it is called with a tfar of zero or less, or with one below the ray's start offset, even when the scene is empty along the ray. A segment that short or negative cannot contain an occluder. It should read as unshadowed so that callers get correct lighting.

Today trace_shadow only returns early when there is no top scene. Otherwise it builds the ray through init_ray, which hard-codes tnear at 1e-4f, and calls rtc_occluded1. Embree skips a ray whose tfar lies below tnear and leaves tfar unchanged. The occlusion result is then read from the ray afterwards, probably by checking tfar against a sentinel. So a negative tfar left in place looks just like a hit. The cleanest fix is to reject the call up front when tfar is not at least tnear. Adjusting the result check afterwards would depend on the exact way Embree behaves.

To keep the guard and init_ray from drifting apart, I'll pull 1e-4f out into a named constant that both of them use. I'll write the guard as !(tfar >= kTnear) so that a NaN tfar also returns false. The test should pass tfar values just below tnear, zero, -1 and -1e30 from a spot where the ray would hit the occluder at a normal distance, and expect false each time.